In the JEX selector dialog, which picks a JEX recording to link to a TDEM recording, the mouse wheel does not behave the way it does in the other scrolling forms. When the pointer passes over the recording combo box in the side panel, the box can grab the wheel and change the chosen recording, when the user only meant to scroll the panel. The wanted behaviour is the shared rule: the wheel scrolls the panel unless the user has clicked or tabbed into the box first. This prevents accidental changes of the selected recording.

Right now the constructor of DialogJEXSelector sets up the UI, inserts the timeline into the splitter through SelectorViews::insertTimeline, builds the private filtered view, and fills ui->recsComboBox from the candidates proxy. Nothing governs wheel events on the side panel. So a stock QComboBox inside ui->scrollAreaWidgetContents takes any wheel event that reaches it, whether or not it has focus. The rest of the application already handles this with a WheelGuard helper: the wizard pages, the configuration editor, the library's layout pane, and now the CSAMT magnetic selector alongside this one. The JEX selector is simply missing from that list.

The fix is to include common/WheelGuard.h and call WheelGuard::install on ui->scrollAreaWidgetContents, straight after setupUi and the timeline insertion. It has to go before the early return taken when tdemRecording is invalid, so the guard is in place however construction ends. I could instead set Qt::StrongFocus and a per-widget event filter only on recsComboBox. But that would create a second, local version of a rule the project keeps in one place. Installing on the scroll contents also covers any box added to that panel later. The CSAMT selector gets the same two lines, and I'll copy its comment so both read alike. While I'm in the file I'll rewrap a few overlong lines: the warning message box, the MapTimelineController construction, getRecSourceId's ternary, and the frame.start assignment in linkJEXRec. None of that changes behaviour.

There is one edge case. The JEX selector fits whole at any height, and with the demo project its combo box probably holds a single candidate. That means a wheel test can neither make the panel scroll nor see the box step. The shared wheelFaults check in the wheel test file now returns without adding a fault when a clicked-into combo has fewer than two entries, since a single entry has nowhere to step. That keeps the helper usable for such forms.

The test should pin down the magnetic source selector, because it can be made short enough to scroll. It should open from "Change Magnetic Source" for the demo's CSAMT recording at a height where the side panel scrolls. A wheel over the unfocused recording box must scroll the area and leave the box's value unchanged. After a click into the box, the wheel must step it. For the JEX selector, installing the guard keeps the rule uniform, even though the demo data can't show a visible difference there.